Today a spray zone in the caster file can only be described by a heat-transfer coefficient. Plants, however, run their secondary cooling by water flow per zone, and they design against surface temperature targets and strand limits such as minimum and maximum surface temperature, reheating rate and crater end. We want a zone to be stated by its water flow instead. That flow should carry the nozzle coverage, a per-zone target and bounds, and a caster-wide set of strand limits that runs report as kept or broken. Case files could then describe a real plant directly, with no hand-converted htcs.

Right now a SprayZone holds only from_m, to_m and htc, and CasterZones carries the mould, the sprays, the air and the steel. The loader accepts htc_W_m2K as the only spray value. A [sprays] table is rejected as unknown. Nothing describes what the strand must keep. So a plant that knows its zones in l/min has no way to say so, and there is nowhere to record the limits a design is judged against.

I am keeping htc on SprayZone as the zone's mean coefficient over its surface. Everything downstream still reads it, and a water-given zone just fills it from the flow. Beside it I am adding water_l_min, sprayed_length_m, wetted_fraction, target_surface, and low and high bounds. Each defaults to NaN where "not stated" is meaningful. The exception is wetted_fraction, which defaults to 1.0. ByWater() checks whether the flow is set. Value() returns whichever unit the zone speaks, so optimiser bounds stay in that unit and I avoid carrying two sets of htc and water fields. CasterZones gains a SprayWater for the correlation (from a new model/spray_water.h), a water_stated flag, and a StrandLimits with surface_min, surface_max, reheat_max and crater_end_max. Its Any() tells the report whether there is anything to print.

Other parts change too. The loader learns the new keys and the [sprays] and [limits] tables. It rejects a zone that states both htc and water. It rejects water-only keys on an htc zone and htc bounds on a water zone. It checks wetted_fraction lies above 0 and at most 1, and that sprayed_length_m fits within the zone. It rejects an unknown correlation and a minimum surface temperature that is not below the maximum. WarnLowHtc should skip water zones, since their htc follows the correlation. The strand report prints each stated limit against the run, marked kept or BROKEN. Tests should pin each of those error messages, plus the longer known-table list in the unknown-table error.